Each output relay carries two large fixed-size buffers, one of 16 KiB for holding a partial line and one of 16 KiB for reads. That is more memory than this job needs. The relay should use less memory while behaving the same for normal-length output lines.

The Relay struct has a `pending` array sized by `relay_line_limit` (16384) and a separate `chunk` read buffer of 16384 bytes, so each relay holds about 32 KiB inline. Lines that are still buffering are classified as noise or passed on. The comment says lines longer than the limit are never noise, so the limit only needs to be large enough for realistic noise lines, and 4096 is probably plenty. I lower `relay_line_limit` to 4096 and `chunk` to 8192. A larger read chunk than the line limit still lets one read cover several short lines. The buffering, dropping and passing states stay the same. Only the size at which a line switches to passing moves.

The edge case is a line between 4096 and 16384 bytes. It now goes to passing where it used to be buffered and checked as possible noise. I should check that no known noise pattern is that long. A test should pin down that a line of exactly the limit length and one byte over it are handled on the right side of the boundary. It should also check that a line split across several 8192-byte reads is still put back together correctly.